Today kesp-scan only catches Ctrl+C. If it gets SIGTERM or SIGHUP, or its stdout reader goes away (as with `| head`), the process dies on the spot. The report and table files are then left cut mid-line, and a second Ctrl+C can also kill the process before the cancel finishes. Any stop request should be handled like a cancel press, so that every result file is either absent or whole. A closed stdout should show up as a failed write instead of killing the process. The exit status should reflect the signal that stopped the run, the way a shell would report it.

InterruptGuard currently installs a handler for SIGINT only. On POSIX it uses SA_RESETHAND, so the first SIGINT sets gInterrupted and the handler then falls back to the default, meaning a second Ctrl+C ends the process. On Windows the C runtime resets the handler by itself, which has the same effect. SIGTERM, SIGHUP and SIGPIPE keep their defaults and terminate the process outright, mid-write, so the report and table can be left cut. That is the cause of the partial files.

I'll cover a fixed list of stop signals. On POSIX that is SIGINT, SIGTERM and SIGHUP sent to onInterrupt, plus SIGPIPE set to SIG_IGN, so that a write to a closed pipe fails with an error the output view can notice. On Windows it is SIGINT, SIGTERM and SIGBREAK. I'm dropping SA_RESETHAND on purpose: a second signal during the cancel must also only be noted, because ending then would cut the files again. Rather than a plain flag, the handler records the first signal number and never overwrites it, so the caller can return 128 + signal, the way a shell reports a process killed by that signal. signalNumber() exposes that value, and interrupted() becomes "a signal was seen". Each previous disposition is saved in a per-signal array and restored in the destructor. On Windows, std::signal still resets the handler before calling it, so a later signal there probably still falls to the default; that needs a look if it matters.

Elsewhere, the header comment needs rewriting. The scan entry point has to map a closed output to 128 + SIGPIPE, and any other stop to 128 + stopSignal, falling back to kExitCancelled when none is known. The services struct needs a stopSignal hook. The child-process test should send SIGTERM or SIGHUP, or close the stdout reader, at random moments. It should then check that each output file is either absent or ends with the totals line, the cancel line, or a complete table row, and that nothing else is left in the output folder. The seed should be logged so a failure can be reproduced.